Renaming or duplicating a pack can leave behind places on disk that carry the pack's name, such as its installer choices or the loader's working folders. Rename Pack should move every such place that exists, and Duplicate Pack should copy every one that belongs to the pack rather than to a single loader run. A per-pack place added later should be picked up by both automatically, instead of being missed.

The path file already builds each per-pack location on its own: mod_set_folder_slashed, order_file_path, choices_folder and overwrite_path. Every caller that wants "all of a pack's places" has to list them by hand. Rename and Duplicate probably each do that, and one can easily miss the choices folder or the loader's dot-folders. I want one function that returns them all, pack folder first, each with a label for log lines and a flag saying whether Duplicate copies it. The loader's .PACK.work, .PACK.stage and .PACK.lock sit beside the overwrite folder, reached through overwrite_path with a dotted name. They belong to one run, so they are marked not duplicated.

Keeping the list next to the other path builders means a new place only has to be added there. With no data directory the function returns an empty list, so callers do nothing. The callers still need switching over to this list, and they should skip entries that do not exist. A test should pin down the order, the seven entries, the flags and the empty case.